On a machine with no readable machine-id, the vault falls back to one fixed text to derive its key, so every such machine ends up with the same key. That defeats the point of tying a vault to its machine. Such machines should each get a key of their own that stays stable across runs. Vaults already sealed under the old fallback must still open and must not be lost.

Today `machineText` returns the literal "unknown-host" when none of the machine-id paths gives a non-empty first line. `deriveKey` hashes that text with the vault's salt, and `SealedFile` derives the key again on every read and write. For all id-less machines the derived key is therefore identical. Hostname or similar fallbacks would either be guessable or change under the user. So I will give each vault a random key, stored once beside the vault file in a file made with mode 0600. A new private `keyText` returns the machine id when there is one. Otherwise it returns the random key's text. It has a `KeyFile` mode so that loading only reads the key file and saving may create it. It also has an optional `why` so a refused save can name the key file in its message. A public `keyPath` exposes the file's location for tests and for siblings such as the pending journal. Those live in the same folder and so share the key.

Creation must never replace an existing key. A damaged key file is left alone: saves fail and loads report Unreadable. To settle racing writers, the key goes to a temporary file that is linked into place, and EEXIST counts as success. The old literal becomes `kNoMachineText`, so a vault sealed with it still opens and is resealed with the new key at its next write. The test should cover several things. The legacy vault opens, and the new key file has 65 bytes and mode 0600. After a write the vault no longer opens with the old text. Repeated writes and the journal reuse the key. A corrupt key file blocks writes without being overwritten. When a machine id exists, no key file appears.